The test that checks a capture handed to the external converter arrives pixel-exact only covers PNG saves. The comment says PNG goes through the converter's own path while lossless TIFF goes through the toolkit's. Nothing checks that a TIFF save also reproduces the capture exactly and reads its source from memory or, when that is unavailable, from disk. That path needs the same guarantee.

Right now TheConverterReadsTheCaptureExactlyFromMemoryOrElseFromTheDisk loops over memory-backed and disk-backed files. Inside that it loops over three gradient captures (1921x1081, 1x1, 3x5). Each one is always saved to "my shot.png" with saveFormatFor(".png"). The test then checks three things: the reloaded image converted to RGB32 equals the capture, the watched process saw exactly one source, and that source starts with "/dev/fd/" when memory files are in use. The extension is fixed, so only the PNG road is exercised. The toolkit's TIFF road is never proven lossless and never proven to hand over its source the same way.

I want to add a TIFF case without duplicating the whole body. So I will pair each capture with its extension in one table and destructure the pair in the loop. The target name and saveFormatFor both take that extension. A 97x61 gradient is enough for TIFF. The odd sizes probably help catch stride or padding mistakes. SCOPED_TRACE should include the extension so a failure tells me which road broke. The assertions stay the same, so TIFF must also produce exactly one source with the right prefix in both modes. If the TIFF path doesn't go through the watched converter that way, the test will show it.